The header holding the design input records does not match the project's formatting style. The trailing comments on the CInpJyoken members are aligned to a narrower column than the Kento line below them. NewDesignData is squeezed onto a single line. Please bring this file in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In CInpJyoken, the doc comments on the double members (H, B, T1 through T4, TB, HW, HWi, Fa) start at one column. The Kento member has a longer declaration because of std::int32_t, so its comment sits further right. A formatter that aligns trailing comments across a block wants all of them in one column, and the widest line sets that column. I shift the double members' comments to match Kento's column instead of shortening Kento's line. The NewDesignData body also gets expanded onto its own lines, which looks like the project's style does not allow short functions on a single line.

Nothing semantic moves. The member names, types, default values, comment text and the defaulted operator== all stay exactly as they are, and NewDesignData still assigns a fresh DesignData{}. The field-table and test files that list these members are being reflowed the same way, one entry per line, and their order and values look unchanged. The existing round-trip and new-design byte tests already pin down field order and defaults, so no new test is needed. They should simply keep passing, which confirms the reflow did not reorder or alter anything.